Today an XRef record can stay marked as locally modified when it should not. The user edits the item's XRef settings and a collect marks the record Modified. If the user then undoes the edit, the mark stays, and the record still overrides the file's settings. The undo should take the mark back, and a redo should bring it back.

Right now RefAnimXRef's NotifyRefChanged only returns REF_STOP. Collect compares the item's XRef settings with the captured ones and sets REFANIM_MODIFIED at the first difference, but nothing about that bit goes onto the undo system. So after an edit and a collect, undoing the edit restores the item's settings while the record keeps the mark. I'll give NotifyRefChanged a real body in the source file and declare it here without the inline stub. When a REFMSG_CHANGE comes from Anim, the operation state is OpIdle, we aren't undoing or redoing, and theHold is holding, it puts a CharFlagRestore for the Modified bit on the hold. That ties the bit's current state to the user's edit. Saving the bit at collect time would be the wrong place, because a collect is not a user step. The RefAnimDataChannel record gets the same handling.

The conditions matter. Loads, edits made during undo or redo, and edits that aren't held must not push restores. An edit that isn't held leaves the collect's mark alone. I also update the header comment. The test should cover this sequence: held edit, collect marks, undo clears the mark, a second collect stays clear, and redo brings the mark back.